Reading from standard input ("-") is fragile when the library needs the input as a named file. Standard input is copied to a temporary file with a single write, so a short write on a large input is reported as a failure. When that copy fails, the temporary file is left behind, and the message does not say why it failed. Copying standard input should write everything reliably, leave no stray temporary file when it fails, and give an error that names the file and the system's reason.

Right now the `Input` constructor does everything inline. It opens the named file, or takes `STDIN_FILENO` for "-". It calls `fstat` and reports a failure of either `open` or `fstat` as `INTL_E_OPEN`. It refuses directories with `EISDIR` and reads the data with `read_all`, which tells its caller about an error through `errno`. For standard input it then creates a temporary file with `mkstemp`, writes `text_` with a single `write` call and compares the count. If that count is short or `close` fails, it throws a `Failure` that names the path but gives no reason.

The copying step has three faults. First, one `write` is allowed to return fewer bytes than requested, for example when interrupted, and the code treats that as a hard error instead of continuing. Second, `temporary_` is set, but the throw comes from inside the constructor, so `~Input` never runs and the file created by `mkstemp` is never removed. Third, the message drops `errno`. A smaller wart is that `read_all` reports its error through `errno`, which the caller has to capture before `close` overwrites it. The code handles this now, but the arrangement is easy to break.

I plan to split the work into two helpers. The reader will do the `fstat` and directory check itself and return 0 or the error number, so no caller depends on `errno` surviving. The stdin copy will move into its own function that returns the path. That function will use the existing `write_all` from `output.h` instead of a bare `write`. That helper probably already loops over partial writes and throws `Failure` with the path and reason, but I need to confirm it does both before I rely on it. If the write throws, the new function closes the descriptor, removes the file and rethrows. If `close` fails, it removes the file and throws with `strerror`. This seemed better than giving the constructor its own retry loop and cleanup, because writing output already has a tested helper, and keeping the cleanup local means the constructor never holds a half-built temporary.

One behaviour change needs noting. Because `fstat` now runs inside the reader, an `fstat` failure on a file that opened successfully, or on standard input, becomes `INTL_E_READ` instead of `INTL_E_OPEN`. Only a failed `open` still counts as an open error. I think that is the more honest classification, but anything that switches on those codes should be checked. A directory passed as standard input still gets `EISDIR` as a read error, as before. An empty standard input still produces an empty temporary file.

There are a few things to check elsewhere. `write_all` has to be reachable from this file through `output.h`, and its error type must really be `Failure`. If it can throw anything else, the catch will miss it and the file will leak again. The destructor's removal logic can stay as it is, because `path_` and `temporary_` are only set once the copy has fully succeeded.

For tests, I want large standard input piped through "-" to give a temporary file whose contents match byte for byte. I want to confirm that no `intl-stdin.*` file is left in the temp directory after the `Input` is destroyed. I also want a directory given as standard input to report a read error with the `EISDIR` text. If the harness can make the temp directory unwritable, I want to confirm that the failure message includes the system reason and that no temporary file remains.